After a large CSV import is stored in the background, the window freezes when the import task is destroyed. Its destructor waits on the main thread while a million freed objects are released. Finishing or dropping an import should leave the interface responsive, not stalling on cleanup.

Today ImportSavingTask's destructor calls cancel() and then resets background_. That waits for the save to stop. It then tears down the background context, and with it every object the context created, on the main thread. The preview is also freed there. After a big import this is a million rows, so the freeze falls just where the user expects the work to be done. I want the context's thread to finish and free its own objects once the work reports back. A task stores only once, so the worker can quit its thread after queueing `finished`.

The queued lambda marks an `over_` flag before it reports. If the work is over, the destructor hands background_ to releaseOffThread, since that thread may still be freeing. Otherwise it keeps the blocking reset, because a cancelled run must still be waited for. The preview is always released off-thread. A test should drop the task both before and after `finished` and check that neither case crashes or leaks.